The grid-warp test for nearest-neighbour mode only checks that the moved triangles get written and the others are left alone. It never checks that nearest sampling copies pixels rather than blending them. Make the test prove that every written pixel in nearest mode already exists in the source image.

The AlignGrid test WarpFillsOnlyTheMovedTriangles warps a source into a destination pre-filled with the marker 0xBEEF. It counts written pixels, expecting more than 16 * 16, and checks that specific cells stay at 0xBEEF. For mode 0, nearest sampling, nothing checks what the written values are. A nearest path that quietly interpolated would still pass.

I plan to collect every source pixel into a std::set of opkit::Rgb, which needs <set> and probably an ordering on Rgb. Then I walk the region from 16 to 48 inclusive in both axes. Any pixel whose first channel is not 0xBEEF must appear in the set. I use ASSERT_TRUE with the coordinates so the first bad pixel stops the check and says where it is. This membership test is simpler than recomputing the exact nearest source coordinate, and it still catches blending. Other modes keep the existing checks only, since interpolated values are legitimately new.